When a track would take a name this run has already written, publishing it reads the whole staged copy back from disk just to digest its contents. That costs a second full read of every such track. The digest should come from the bytes as they are first copied, so publishing needs no re-read before comparing.

Today `extract_track` copies the payload through `copy_rest` and records only its size. Later, `TrackNames::publish` calls `content_digest` on the staged file, and that reads the file again block by block. Within each block it folds 8-byte words, zero-padding a short last word, and at the end it mixes in the size. I want the same digest built during the copy in `copy_rest`, then carried in `StagedTrack` next to `size`, so that `publish` can pass it straight to `copy_digest`. Existing files on disk still get digested by `content_digest`, so both paths must use one digest class. Otherwise a staged track and an earlier copy with the same bytes would never match.

The catch is that copy reads can be short or sized differently from `kCompareBlock`. So the digest must carry a partial word across calls and pad only once, in `value()`. Only then is it independent of how the bytes are split. Tests should pin down that splitting the same bytes differently gives the same value, including sizes that are not a multiple of 8 and the empty case. They should also check that a staged track's digest equals `content_digest` of a file holding the same bytes. `no_music` and `write_failed` need a zero for the new field.